LoadIconA and LoadCursorA return a fresh handle on every call, and the system icons are redrawn each time. Callers such as message boxes and cursor handlers load their picture again and again. They should get one shared handle per picture, kept for the process, so repeated loads do not pile up copies.

Right now systemIcon returns a new std::unique_ptr<Icon> for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. It calls stopSign(), questionMark(), warningSign() or informationSign(), so the picture is drawn anew on every request. loadIconOrCursor then scales it and keeps a new handle. Once LoadIconA and LoadCursorA hand out one shared handle per module, name, kind and size, redrawing the source picture on each miss is wasteful. Each system picture should be drawn once, on first use. I'll give each case its own function-local static const Icon pointer, released from the unique_ptr and never freed, matching how shared icons live for the process. Static locals also make that first use thread-safe.

The return type becomes const Icon *, with null still returned for other ids. The header declaration and its comment have to change to match, and the caller in loadIconOrCursor drops its unique_ptr. It only dereferences the pointer for scaled(), so nothing there takes ownership. Callers that used to own the result must not delete it now, which probably needs a look elsewhere. Tests should check that repeated LoadIconA(nullptr, IDI_EXCLAMATION) calls give the same handle and that IDI_HAND gives a different one. They should also check that DestroyIcon on the shared handle leaves it drawable.